The audio thread can stall when it hands each block's spectrum and peak marks to the display, because it waits for the painter to finish copying them. Audio processing should never wait on the display. Skipping an occasional display update is acceptable.

Right now publish_spectrum takes spectrumMutex with a plain blocking lock once per block. That lock guards arrays->shownSpectrum and shownPeakMarks, and snapshot_spectrum takes the same mutex on the painter side to copy them. So whenever the painter is mid-copy, the audio thread blocks until it is done. Blocking on a UI-held lock inside the real-time path is the problem. The display is cosmetic, so losing one block's view is harmless. The next block publishes a block later.

I'm switching publish_spectrum to a try-lock. If the lock isn't owned, the function returns without copying. I considered double-buffering or a lock-free swap, but both are more machinery than the need justifies. The painter still takes the lock normally, so it never sees a half-written pair. I also need to update the comments on spectrumMutex and on the publish_spectrum declaration to describe the skip. A test should check two things: when the mutex is held elsewhere, publish_spectrum returns promptly and leaves the shown arrays unchanged, and when the mutex is free it copies as before.